The cursor data window has no way to open yet. The right mouse button does nothing, and moving the pointer over the map reads no point. Users want the right button to open and close that window in a digital mode that has points, at its remembered position. While it or the finder is open, hovering over the map should show the nearest point's data. With decoding stopped, that point should become the finder's target.

Right now CloseCursorDataWindow is an empty placeholder. Its comment says there is no window to close until the pointer actions exist. The document keeps no record for the window and no flag saying whether it is open. The view sends no right click and no hover to the document. I want the document to own the window's state. That means a cursorRecord_ and a cursorShown_ flag, plus a toggle that refuses when the mode is not digital, when there are no points, or when the view state doesn't allow the window. Opening resets the record from the live record and shows the window at PopX/PopY. Closing asks the UI host for the window's position and stores it back, and the destructor closes the window too. Because the UI host opens and closes the window, the headless host can stand in for it in tests.

ReadPointUnderPointer does nothing unless the cursor window or the finder is open, and it only works on the map view. It takes the time of week from the decoder if available, otherwise from the stored GPS tow. It fills the record, and it retargets the finder only when not capturing. Tests should pin down: the toggle refusals, that the position round-trips, the goodOnly filter, and that the finder keeps its target while capturing.